The settings dialog's option to log each correct reply (one CSV line per reply, in a daily file next to the settings file) is not remembered between sessions. Users have to tick it again on every start. The choice should be saved with the other watch options and restored when settings load.

Today the watch options NoReply, NoReplySec and Retry go to the [Watch] section. Each is written by saveAll through writeNewKey with a default, and each is read back in loadSettings with readBool or readString. The new ChkBoxLog on TToolSettingDlg has no entry in either place, so its state is lost. I will follow the Retry pattern exactly: write a "Log" key with boolText, defaulting to false, after Retry, and read it with readBool defaulting to false. That keeps files without the key valid. They load as unchecked, the same as the previous behaviour.

The existing test watchKeysOnlyWhenSet expects the [Watch] section to appear only when values differ from their defaults. Adding Log after Retry should produce "Log=1" as the last line when the box is checked. I will extend that test to tick ChkBoxLog. It should pin down the exact file text, ending "Retry=1\r\nLog=1\r\n", and check that the box is checked again after reloading.